Pictures whose full path is MAX_PATH characters or longer cannot be opened by the decoder. The browser can list folders nested that deeply, but their thumbnails, display images and image information all fail. Such files should read and decode like any other, whether they sit on a drive or on a network share. Paths that work today must behave exactly as before. Separately, making a thumbnail for a photo currently reads the whole file first, although the embedded EXIF thumbnail sits near the start. That request should only read as much as it needs.

Today every file-system entry point in this code passes the caller's string straight through. OpenForReading hands it to CreateFileW, OpenPicture and ReadImageInfo hand it to CreateDecoderFromFilename, and nothing lifts the classic length limit. Once a path reaches MAX_PATH these calls fail, so ReadImageInfo returns false and DecodeImage gives up. To the user, a deeply nested folder looks like a folder of broken pictures.

The fix I want is one helper that every open goes through. It returns the string unchanged when it is shorter than MAX_PATH, which keeps every path that works today on exactly the path it takes now. At or above that length it adds the \\?\ prefix to a drive path such as C:\..., and turns \\server\share into \\?\UNC\server\share. Strings that already start with \\?\ or \\.\ are left alone. I considered declaring the process long-path aware instead, but that also depends on a machine-wide setting I cannot count on. Prefixing only at the open calls keeps the change local.

The prefix has a catch: with \\?\ the system takes the path literally and does no normalisation. So a long path that still contains \.\ or \..\ segments, or forward slashes, must not be prefixed, or it would name the wrong file. For those I leave the string as it is and let the system handle it. Such a path may still fail past the limit, but it never points somewhere else. Relative paths and anything that is neither drive-rooted nor UNC also pass through unchanged. The helper has to be applied at each open: OpenForReading, OpenPicture's CreateDecoderFromFilename and the one in ReadImageInfo. I also need to check whether any other call in the file opens a path directly.

While in DecodeImage I also want to change the order of work for thumbnails. It currently calls ReadPictureBytes on the whole file and only then tries DecodeThumbnailFromHeader, so a multi-megabyte photo is read in full to get a few kilobytes of EXIF thumbnail. When an embedded thumbnail is allowed and the box is bounded, I read only the JPEG's head, up to the frame header, and try the header path on that. The full read and OpenPicture happen only if that yields nothing. In the fallback case the file is opened twice, which is a fair price for the common case. The comment on DecodeThumbnailFromHeader should say that its bytes may be the whole file or just the head, and that it reads them itself when given nothing. I still need to confirm that the head reader goes through OpenForReading so it picks up long paths as well.

The log line and the timing via Elapsed stay the same. Only where the bytes come from changes.

The test should build a real path well past 300 characters. Non-ASCII directory names, 60 characters each, exercise wide-character handling as well. The test copies in a fixture that has an EXIF thumbnail, then calls ReadImageInfo, DecodeThumbnail and DecodeForDisplay on the plain unprefixed path. It should pin down the width and the expected colours, so that the thumbnail probably comes from the embedded EXIF image and the display image from the picture itself. That covers both the head-only route and the full decoder route. Setup and cleanup use \\?\ explicitly so the test does not depend on the code under test.